The main window breaks when things arrive while the gateway is busy. Start's phone checks and the timer's ticks wait in ways that let other events through. During those waits a second Start click starts the checks again inside the first run. A close can also go through and free the services the checks are still using. Stopping the service with SIGTERM, from systemctl stop or a logout, should behave like pressing Stop, as the headless service does, and not kill the window abruptly. The two message lists should show their column headings as real list headers, not as labels above the lists.

Today Command1_Click calls gateway_->Start() directly, Timer1_Timer calls gateway_->Tick(), and AddTestMessage writes to the database directly. None of them guard against re-entry. The phone checks inside Start, and the re-initialisation inside a tick, wait in a way that pumps events. A click on Start, still captioned Start, runs the checks a second time inside the first. A close() reaches closeEvent, which only asks gateway_->CloseAllowed(). Before Start has finished the gateway probably does not count as running yet, so the close can go ahead and free the phone and the database under the step that is using them.

My fix is to wrap every call that uses the gateway's services in a small helper, RunStep. It raises a depth counter for the duration of the call. I use a counter and not a bool because a nested event loop can start another step, such as a tick or a test-message write, while one is already on the stack. While the depth is above zero, closeEvent ignores the event and records that a close is pending. When the outermost step returns, the helper replays close(). That sends the close through the normal checks again, so a close made during Start is refused once the gateway is running. A close made during a tick after Stop goes through. I also disable command1_ for the whole of Start, so a second click cannot get in.

After the Start step returns, the window may already have been shut down, for example by a session-ending close. In that case I must return before touching any widgets, so I check shutDown_ first. Apart from re-enabling the button, the rest of Start's UI work stays as it is: it starts the timer, sets the Stop caption and toggles the menus. I move the Stop branch into its own Stop() so that other paths can call it.

For SIGTERM, the main function will connect a signal notifier to a new slot, StopRequested. If the caption is already Stop, it calls Stop(); this also holds mid-cycle, because the gateway ends the cycle early and the next tick closes the window. If Start's checks are on the stack, it records a pending stop, which Start applies once its checks finish. If the window is idle, it simply closes. It does nothing after a shutdown.

setStartStopEnabled needs to change as well. At present, when a cycle ends it re-enables the button unconditionally and restarts the timer only while the gateway is running. After a Stop requested mid-cycle, the gateway is no longer running, so the button would come back and the closing tick would never arrive. I enable the button only while the gateway runs. I decide on the timer by the caption, which Stop leaves as StopCaption, so the closing tick still comes.

The lists become QTreeView with a header from the model's column headings, ReceivedHeadings and SendingHeadings. That lets me drop the fixed-font Heading labels and their indent arithmetic. The header file's types and accessors follow. The tests should pin down several things. A close plus a second click during Start's checks must leave the button disabled, produce exactly one "Code: 100" in the log, and leave the window visible, running and enabled afterwards. Stop plus close during a re-initialisation must wait for the tick and then close. SIGTERM must close an idle window, and must stop a running one so that it closes at the next tick. The columns should stay aligned under their headings at the minimum size for IDs from 1 to 6 digits.